The serial line loses step with the board in several ways. A reply that arrives after we gave up on it is still sitting in the input buffer, and it gets read as the start of the next reply. A slow or loaded board that keeps sending a frame's bytes steadily is cut off by a fixed total budget, even though it never went quiet. The "!" mode answer is collected in a fixed half second, so a late answer can leak into the first command's reply. A session started after a host died mid-command inherits the monitor's half-typed line. The host should follow the board's pace, and nothing stale should pass for an answer.

Right now `finishCommand` marks a missed reply as timed out, or a reply that fails `checkReply` as wrong, and leaves whatever is in the port untouched. A late "R5" that lands just after we give up then becomes the prefix of the next reply, so one fault causes another. I'll call `discardInput` on both failure paths. On the time-out path it has to happen before `onTimeout` runs, so the callback never sees leftovers. `modeCheck` has a similar problem: it calls `collect(500)` and reads whatever arrived. I'll change it to wait for the four bytes of the answer ("!", CR, LF, then the mode letter) with a generous budget. A prompt board ends that wait at once. Afterwards it requires a quiet poll, so trailing output doesn't feed into the next command.

`waitForBytes` currently uses one fixed deadline for the whole count. For a frame that budget is `kFrameWaitMs`, so a board that trickles bytes at a steady but slow pace fails even though it is alive. I'll make the budget an idle budget: every time `bytesAvailable` grows, the give-up point moves to `ms` after that moment. Two edge cases need care. First, if we were descheduled past the deadline, we should still take in what arrived before returning false. So I clamp the poll to zero instead of bailing out, check the count again, and only fail when nothing new came and `left <= 0`. Second, the overall operation deadline must still bound the wait, so `until()` stays around every recomputed give-up point. I prefer this to simply raising `kFrameWaitMs`, because a larger fixed budget still fails on a slow enough board and makes a dead one slower to notice.

For a new session I'll add `resync`. It clears the input, sends a bare CR to end any half-sent command, then calls `quietWait` for a poll. The link's open sequence should call it before the first command; that is in other code.

Tests should pin down four things. A reply completing on the last poll is an answer, and one a poll later is a time-out. A new session's transmit starts with "\r" before "R400", and the stale "R3" it inherits is ignored. A slowly trickled frame is accepted. A late mode answer doesn't leak into the next reply. The fuzz target can drive `SerialLine` directly under a short deadline.